When the store is locked by another program, a failed write shows only the raw "database is locked" text. Users should get a plain explanation that nothing was lost and they can retry. Adding a card in that state must not go ahead with a guessed category. It should be refused with one message and no new row.

The test now only checks that the delete failure text contains "locked". That passes with the bare driver error and says nothing about whether the user learns that the store is busy or that their data is intact. I want the Write Error message to open with a sentence saying that another program is using the store, that nothing was lost, and that they can try again in a moment. The driver text "database is locked" should follow on its own line. A startsWith check pins that order exactly.

The lock also matters for adding. Adding a card probably has to read or write the store to pick its category, and under a lock it would fall back to a guess. The test should invoke addCard while the lock holds and expect exactly one "Write Error" modal. The model must still have 2 rows afterwards. The add path in the window code still needs a look so that it refuses instead of guessing.